The record layouts are plain structs of byte offsets with separate width constants, so readers can pair an offset with the wrong width. We want each field's offset and width kept together, with the whole record checked at compile time to tile its size. Every reader should read its field through that single description.

Today MethodM reads the add-on amount from kLiteBaseText through a LiteBaseLayout reference. It adds b.amount, a bare offset, to the record bytes and decodes 5 packed digits there. Elsewhere the code reads the width from a separate member, such as zip_width or point_width, and nothing ties that width to its offset. The record structs elsewhere are being reworked into fields from the record-layout header, each carrying an offset and a width. The base layout becomes LiteBaseForm, whose members are fields. So this reader has to name the new type and take amount.offset. I keep the literal 5 for the digit count as it stands, and the 2020 sentinel stays mapped to zero.

Every other user of the base layout needs the same rewrite, so a stray use of the old form fails to compile. CompareBase, for example, tests zip_low.width instead of zip_width. I still need to check that the text and packed forms set amount to the same offset as before. A test should pin down that the origin plus destination amount sum is unchanged, including when one record holds 2020.